The schedule report and the alternate chart report each carry their own copy of three pieces of logic. One prints the "customer : job" group line whenever the customer or job changes. One formats a task length on the resource's work calendar. One writes an instant rounded up to the quarter hour. The copies can drift apart. The shared report base should provide each once, and both reports should keep their current output.

Today TPrintScheduleReport::Print keeps lastCustomer, lastJob and firstGroup. It has its own lengthText and dateText lambdas. TPrintAltChartReport::Print repeats the same group-change test inline and builds the range text by calling DateTimeText, RoundUpToQuarterHour, LoadWorkCalendar and DurationText itself. The two group lines differ only in their top offset (0 against 4) and minimum band height (24 against 30). The schedule report passes kBold where the chart report passes {10, true}; I should confirm those are the same font. I'll put PrintGroupLine, LengthText and InstantText in ReportBase. PrintGroupLine takes top and minimumHeight as parameters, plus a small GroupKeys struct that holds the last customer, the last job and a Started flag.

Keeping the state in a caller-owned struct lets each Print call start fresh, and the base class carries no per-run fields. The Started flag keeps the first record printing its group line even when the customer and job are both empty, which matches the old firstGroup behaviour. LengthText still falls back to a default CalendarHours when LoadWorkCalendar isn't set. InstantText can be static because it uses no members. The includes for datetimetext and quartergrid move into the base. A test should pin down three things. The first record always gets a group line, including an empty customer and job. A repeated customer and job pair prints nothing. Each report keeps its offsets and heights.